The scanning unwrap sources are formatted inconsistently. Some declarations wrap at a narrower width than the rest of the code, and some includes are grouped and ordered by hand. Wanted: one uniform layout across these files, with no change in behaviour, so diffs stay clean.

In this header, the UnwrapMultiLevel declaration breaks its parameter list earlier than the line width the rest of the code uses, so bool write_states sits on the second line. The neighbouring sources have the same drift. Their signatures wrap too soon or are indented oddly. Their opencv include sits in its own group above the standard headers, and algorithm is out of alphabetical order. I want a single formatter style applied, not hand edits, so the layout stays consistent from here on.

For this header that means refilling the UnwrapMultiLevel parameters to the full width. Only whitespace and line breaks change. The names, types, order and the comment above stay as they are. The other files get the same pass: includes merged into one sorted block, long calls and signatures rewrapped, trailing comments realigned. No logic changes, so a test only needs to confirm the build succeeds and the existing unwrap results come out the same.